Two CLI test files each keep their own copy of the CliRun struct, their own runCli wrapper with a fixed clock, and an identical block of failure assertions. One copy also checks that the error ends with a newline and the other does not. The copies can drift further apart. Each suite should get these from one shared place and check failures the same way.

In this file a local CliRun holds status, out and err. The `run` helper builds text streams over them and calls runCli with a lambda that returns `now`, which defaults to `morning`, 9:05:03 on 5 March 2024. The export test file has the same struct and the same date written inline. In UsageAndInputErrors, both loops check the same things: status 1, empty stdout, a "vorleth-cli: " prefix on stderr, the expected text, and exactly one newline. Only this file also checks that stderr ends with '\n'. I want to move the struct, the default clock, the runner and the failure check into a shared support header that sits next to printers.h.

I keep the local `run` wrapper so its many call sites stay the same, and it forwards to the shared runner. I also keep `morning` as a local name bound to the shared default, because tests here pass other times through `now`. The export file calls the runner without a time, so the shared runner needs a default for that argument. The shared failure check should keep the stricter ending-newline check. That means the export cases now also have to end stderr with a newline. Their existing one-newline check suggests they already do, but I should run them to confirm. After the change, each error case should still fail with status 1 and nothing on stdout, and the checks on files that must not be written stay as they are.